When a new key file is created, it is not private to the user from the first moment. It is written through a temporary file with the usual folder permissions and only restricted once it is in place. On Windows the temporary file takes the access list of the folder it sits in. Under Wine, where that list may be kept only as the file's mode, it can stay open to others. The final tightening can also fail without anyone noticing. The key should be the user's alone from the moment it exists. An existing file must be left alone, and a failed write must leave no file behind.

Today the key loader writes a fresh random key with QSaveFile. It asks for owner-only read and write, writes, commits, and then calls tornaPrivado on the final path without looking at its result. On POSIX the owner-only permission is set before anything is written, so the mode is right early. On Windows it is not. The temporary file is created with whatever access list the folder hands down. The protected, user-only list from tornaPrivado only arrives after the rename. Until then the file holding the key carries the inherited access, and that is the gap to close. Under Wine it matters more, because the list may live only as the file's mode. Whatever the file is created with is then what it keeps.

The fix on Windows is to give the access list at creation time. That means CreateFileW with a SECURITY_ATTRIBUTES whose descriptor holds a protected DACL, so nothing is inherited from the folder. QSaveFile offers no way to pass security attributes. Keeping it and tightening afterwards, which is what the code already does, is exactly what leaves the window open. So on Windows I write the file directly. I use CREATE_NEW so an existing file is never touched, and no sharing while it is open. I check that every byte was written and flush before closing. If any step fails I delete the file, so nothing half-written or wrongly protected stays behind.

tornaPrivado already builds the right list: one entry granting the current user GENERIC_ALL, with inheritance for subfolders and files. I pull that into a small helper, listaSoMinha, and share it between both functions so they cannot drift apart. The same goes for turning a Qt path into an absolute Windows path with backslashes, which becomes nativo. One detail matters here. SetSecurityDescriptorDacl keeps a pointer to the list rather than a copy, so the list has to live until CreateFileW returns. I hold it in a unique_ptr with LocalFree as the deleter, which also frees it on every early return.

On POSIX the shape stays close to what the loader does now. I refuse if the path already exists, then open a QSaveFile and set owner read and write before writing. After commit I return the result of tornaPrivado instead of dropping it, so a failure to restrict the file is reported.

The key loader then calls escrevePrivado and returns an empty key when it fails. It no longer needs QSaveFile itself. The header needs QByteArray and a note on the contract: the file is new, private from the start, an existing file is left as it is, and on failure no file remains.

For tests, the existing check that the key file has no group or other permission bits means little on Windows. I skip it there and add a Windows-only test instead. It points ZUNEDI_KEY_FILE at a fresh path in a new subfolder, encodes and decodes a secret, and expects problemaChave to report nothing. It then adds a read grant for the Everyone group to the file's list and expects the key to be refused, with the icacls hint. That pins down both halves: a fresh key is private, and a key anyone else may read is not trusted.